Every wait on the print server connection ends only when the server has been silent for the whole timeout. A server that trickles its answer, one byte at a time, resets that silence with each byte and can hold a request open without limit. Callers need a way to bound a whole answer. Interruption also has to take effect faster, well inside the second a signal may take.

Today KeepWaiting, the callback libcups calls each time it looks back during a wait, gives up in three cases: once an interruption is recorded, once the connection has already timed out, or once the time since httpGetActivity reaches silence->timeout. Activity means any byte received, so a slow answer keeps the wait alive forever. I add an optional steady_clock deadline to Silence. KeepWaiting checks it before the silence check and, when the deadline is past, sets timedOut, as a silence timeout does. That way TimedOut() and the callers that already look at it need no new path. AnswerWithin sets the deadline and returns a non-copyable DeadlineGuard. The guard's destructor clears the deadline, so the bound covers only the one request it scopes and is marked [[nodiscard]]. PastDeadline lets a caller check between libcups calls, where the callback never runs.

The deadline is only checked when libcups looks back. So I halve kLookBackSeconds to 0.5. The comment also notes that a wait a signal breaks starts again for the full time, so the look-back interval is the longest delay, not the exact one. The header comment has to say "twice a second". A test should show that a server sending one byte at a time still times out near the deadline, and that a later request without a guard is not cut short.